When vemctl is given an empty file name, for example `vemctl check ""`, it does not fail cleanly with a file-problem exit (3) and a clear message. It should say plainly that the name is empty, and never throw, whatever path it is handed. Scripts that pass a variable that happens to be blank need a predictable error and exit code.

Today enterFolderOf builds the folder by calling the throwing overload of std::filesystem::absolute on projectFileOf(path). It turns the result into a QString and back again before it passes it to current_path with an error_code. That means only the change of directory reports failure through the code. The absolute step can still throw, probably for an empty path and perhaps for a pathological one, and nothing here catches that. Even when it doesn't throw, an empty name would go on to enter some folder, and the user would see a misleading message or none.

I'll reject an empty path up front and say "an empty file name: no file is named". I'll switch absolute to its error_code overload and keep the result as a std::filesystem::path, so the round trip through QString goes away. I'll only try current_path when absolute succeeded, and convert to a QString only for the "no such folder" message. The exit-code test should pin down exit 3 for every command that takes a file, and the "empty file name" text for check, with both sides of diff exiting 4.